Windows open on an object go stale after a synchronisation changes it. An object text or permissions window keeps showing the old definition. If the object was dropped from SQL Server or from source control, the window stays open on something that no longer exists on that side. Renaming an object from the tree also fails to refresh its open windows. Open windows should follow what happened to their object. They should close when the object has left a side, and reload otherwise. Unsaved edits or a checked-out working copy must never be overwritten silently.

Today `RenameObjectOfNode` calls `m_db->RenameItem` first and then looks for the open windows with `FindOpenForm` under the old key. A window that holds the object itself probably reports the object's current id, and the object takes the new id as soon as it is renamed. So the lookup misses it, and neither `GetLatestVersion` nor `RefreshCaption` runs. Synchronisation has no path into the main window at all, so nothing updates after a sync. The fix for rename is to collect the windows before the rename runs, then reload them after `RefreshTreeNode`.

Sync needs the same lookup, so I want one helper that gathers the object text and permissions windows for a tag under several keys. I'll skip duplicates by comparing `Window()`. It takes several keys because a sync that creates the object anew in SQL Server gives it a new id. A window opened on another copy may still sit under `"I" + OldDBID` while the object now answers to its new DBID, so I query both. The helper returns `QPointer<QWidget>` rather than raw `EditableChildWindow*`. Reloading or closing one window can delete another before the loop reaches it, and a guarded pointer turns that into a skipped entry instead of a dangling one.

The sync entry point is `ObjectChangedBySync(Object, OldDBID)`. `frmSyncResults` calls it through a hook that the constructor installs and the destructor clears. The hook holds a `QPointer<mdiMain>` so it does nothing once the main window is gone. For each window the rule has three branches. If the object is now missing from SQL or from VSS, the window closes through its own `CloseItem(false)`, so unsaved changes are asked about, not discarded. The existing `RefreshOpenWindowOfNode` path closes without asking, and that is wrong for a sync the user didn't aim at this window. If the window holds user work, it only rebuilds its caption. Otherwise it calls `GetLatestVersion` and then `RefreshCaption`.

"User work" depends on the window type. For `frmEditObjectText` it means the `SQLTextEditor` is modified, or the object is new, or it is checked out by me. A checked-out working copy is the user's even if the buffer is clean. For `frmEditObjectPermissions` it is the window's `Dirty()` flag. Any other window type is treated as holding nothing. I keep this predicate in an anonymous namespace, because it is a policy of this file and not part of the window classes.

While I'm here, rename, delete and `OpenObjectOfNode` all repeat the same preamble: fall back to the current item, check `m_db`, then `GetObject`. I'll fold that into `ObjectOfNode(QTreeWidgetItem*& Node)`. The reference parameter matters because callers go on to use `Node` for `NodeTag`, `NodeKey` and `setData`. It must point at the selected item when none was passed. `OpenObjectOfNode` can then hand the versioned pointer straight to `OpenObjectEditor`. The header needs a forward declaration of `TAVROVersionedObject` and the new declarations.

Tests should pin down several cases. After a rename from the tree, an open text window shows the renamed object and an updated caption. After a sync that changes an object, a clean text window reloads. A window with modified text, or on a checked-out object, keeps its content and only its caption changes. A dirty permissions window is likewise left alone. When the sync removes the object from one side, the window closes, and a modified window prompts first. A window found under both the old and the new id is handled once, and the loop survives a window vanishing mid-iteration.